At the end of the commission recalculation, the program deletes the commission rows whose value is zero. That delete reads every row the company has ever written to the commission table, so it gets slower as the table grows. I want that cleanup to find its rows through an index that the structure update creates, just like the other indexes the run relies on. The rows it removes must stay exactly the same: rows with a value of zero go, and rows with no value stay. If a database already has an equivalent index, however it was typed, it should be reused and not duplicated.

Right now the structure update walks a fixed list of the indexes the calculation needs. Each entry has a table, a single column, a name, a direction and a short reason for the operator. `TemIndice` looks for any index on that column alone with the same direction, whatever its name and even if it is inactive. `CriarIndice` then issues "create [descending] index name on table (column)". Everything assumes a plain index on one column. The recalculation ends with "delete from mov_comissao where vl_comissao = 0", and nothing on the list serves that predicate, so the delete reads the whole table.

My plan is an expression index whose key is `iif(vl_comissao = 0, 0, null)`: 0 for the rows worth nothing and null for every other row. The delete then filters on that same expression equalling 0. This selects the same rows. A null value makes the iif yield null, just as `vl_comissao = 0` is not true for null, so rows without a value survive either way. As far as I know, the engine only uses an expression index when the query repeats that expression. So the text should live in a single constant with external linkage, declared in the header. The form that runs the delete and the index list then cannot drift apart. I prefer this to a plain index on `vl_comissao` because the key stays focused on the one value the cleanup looks for.

Supporting expressions means the entry gains an optional expression, defaulting to null, and in that case the column is null. All existing entries keep compiling unchanged. Creation builds "computed by (expr)" in place of "(column)". Detection needs its own path. Expression indexes have no segments to join against, so I read `rdb$expression_source` for every expression index on the table and compare each one with the wanted expression. I run this path ahead of the column query, so it never touches a null column.

The comparison is the subtle part. The engine keeps the source as it was typed, inside parentheses, and an administrator may have written it in upper case with different spacing. I normalise both sides the same way: drop whitespace, lowercase, and peel matching outer parentheses. Peeling pairs by position can over-strip something like "(a)+(b)". Since both sides go through the same treatment, I accept that for this use. Lowercasing would also fold string literals, but this expression has none. I cast the blob source to a varchar so it can be read as text. Direction is not checked on this path, which is fine while the only expression entry is ascending. Like the column path, I don't filter out inactive indexes, because switching one off is the administrator's choice.

Beyond this file, the form's delete must use the shared constant, with a comment saying it is equivalent to the old text. The header also needs to explain what the key means.

For tests, I want a fresh update to create exactly one expression index on MOV_COMISSAO, named IX_MOV_COMISSAO_VL_ZERO, and a second run to add nothing. A suite that already created the same expression in upper case with extra spaces and parentheses should keep only its own index. The recalculation test should insert a zero row, a valued row and a row with no value, then check that only the zero row is deleted.